The date fields across the forms do not all behave alike. Each form building a date field with its calendar button passes a true/false choice, and even on one horse page the admission, birth and death dates get one setting while the next-appointment and vet-appointment dates get the other. Users should not find that one date box reacts differently from its neighbour. Every date field (horse, quick entry, new horse, hoof protocol, horse treatment) should behave the same way, and the choice should no longer be up to each form.

Today `datumsFeld` takes a trailing bool after the edit and button names. In `TfrmPferde` the header's `editDate` and the vet appointment get true, while admission, birthday and death day get false. Every other caller I am touching passes true: `TfrmQuick`, `TfrmQuick2`, `TfrmPferdNeu`, both fields in `TfrmHufprotokoll`, and von/bis in `TfrmPferdVerbind`. So the only false calls are the three history-type dates on one page. That reads as a per-call switch that was only ever needed because the shared behaviour was not right for everyone.

At the same time the master-detail key preview is being reworked. It now finds the target with `tastenZiel` and marks the record only once the key has really changed the control, through `beiGeaendertemWert`. It also stops special-casing Enter for that marking. My guess is that this general path now covers what the flag used to steer for date fields. I still need to check the body of `datumsFeld` to confirm what the bool switched. Then I can settle on the single behaviour all date fields get and drop the parameter from its declaration and definition.

Keeping the flag and just flipping the three false calls would leave a knob nobody needs. Removing it makes the compiler find every caller, including any I have not listed, and I need to fix each of them. The `textChanged` hook on `editGeburtstag` that recomputes the age must still fire after the change. A test should show that a former false field and a former true field react the same when a user types or picks a date. It should also show that a key which changes nothing, such as a paste with an empty clipboard, leaves the record unmarked.